The terminal screen and the SDL window each keep their own list of which typed keys stand for which remote-control keys, and the two lists already differ: '=' raises the volume only in the window. The mapping should live in one place, so that a keyboard drives the remote identically on both screens, with a test that fixes the table.

Today the curses screen turns characters into keys with a switch on ch. That switch covers Enter and newline, Esc, Ctrl-C, r/g/y/b, + - m and the digits. The SDL translate() has its own SDLK_ cases for the same keys, plus SDLK_EQUALS, so the two tables drift apart. The natural fix is a shared lookup from a typed character to an optional Key, keyFromCharacter, next to keyFromName in the keys module. For SDL, the keycode of any key that types a character is that character, Enter and Esc included. So translate() only has to keep the keypad, F-keys, arrows, Page Up/Down, Home and End, and pass through any code that is positive and has no SDLK_SCANCODE_MASK bit. KP_0 keeps its own case, because it lies outside the KP_1 to KP_9 range check. In curses, value_or(Key(0)) keeps the old "no key" result.

The test pins every mapped character except most of the digits (only '0' and '7'), including both \r and \n and both + and =. It also checks that unmapped ones give nullopt: 'a', an upper-case 'R' (case matters), space, a non-ASCII letter and an emoji beyond the BMP.